When moving the pointer, the break and lengthen tools do not show what the click will do. Break draws a straight rubber band from the first point, and lengthen shows only snap markers. Users should see the piece that a break removes, and the object as the lengthen would leave it, before they click.

Today BreakPreview draws a single BandLine from the first point to the pointer. That line ignores the object's shape, so on an arc or a closed curve it says nothing about which part goes. LengthenPreview clears the tool band and only places snap markers. I am declaring two functions in the breaking header, BreakGhost and LengthenGhost. They take a read-only Drawing and return world points of the drawing plane, or nothing when the edit would be refused. The tools then map those points to screen space and call BandPolyline.

The preview has to match the real edit exactly. To keep it from drifting, I am moving the closed-path swap rule from BreakObject into a shared Cuts helper. An Outline helper will sample each piece in 32 steps and lift non-line shapes out of object coordinates. A zero-length path needs an early NothingLeft refusal in both edits, so the ghosts are empty there too. A test should drive break and lengthen and shortening by pointer moves, with one click for the break's first point. It should check where the band starts and ends on screen, and that no undo step is recorded.